The splash screen test reads pixels from the grabbed image using logical coordinates. On a high-DPI screen the grabbed image is larger than the widget, so the test samples the wrong place and can fail. The check should hold at any screen pixel ratio.

The test MessagesInOrderAndAClickHidesIt grabs the splash into a QImage. It then scans a strip near the bottom, x from 10 to below 200 and y from 436 to below 452, looking for a pixel with green above 200 and red below 120, which is the message text in its colour. Those coordinates are logical widget pixels. QImage::pixel works in device pixels, though. When the grab comes back at a device pixel ratio above 1, the loop lands on the wrong area, probably higher up in the splash, and may miss the lettering entirely.

The smallest fix is to read the image's devicePixelRatio once and scale each probe point by it. That keeps the loop bounds in the logical units the layout is written in. Scaling the bounds instead would mean rescanning more pixels and rewriting the ranges. Since QPoint times a ratio rounds, a fractional ratio still gives a valid point inside the image. At ratio 1 the behaviour stays as it is now. The other widget tests probably need the same treatment.